When the link to the database server drops while an incident is being saved in the incident window, the program cannot know whether the save reached the database. Today it treats that the same as any other failure, or guesses by looking up what was written. The user may then save the same incident twice, or be told it was not saved when it was. The window should say plainly that the outcome is not known yet and keep the edit on screen. Retry should first check whether this save was stored and write it only if it was not, so the incident is stored exactly once.

Today UpdateFields calls IncidentStore(gcnDatabase).save(c) in a retry loop. Its catch handles a few error numbers, such as ChangedByAnotherUser. Everything else falls through to the "nothing was stored" path. In the store, a commit whose link dropped was settled by a findSaved lookup on the data. That only guesses, and a retry after a real "not known" starts a fresh write. The store and the generic RecordWindow now take a WriteMark that the transaction leaves. A caller holding that mark lets the next attempt look for its own earlier run before writing. So the window has to own the mark (m_pendingSave) across attempts and pass it to save().

The mark must belong to exactly one edit. New and Modify clear it, just as RecordWindow's cmdNew and startModify do. Even within UpdateFields a stale mark could stick to a different target. So I also keep m_pendingTicket (0 for a new incident, otherwise c.ticketId) and clear the mark when the target differs before the loop. I set it just before each save. OutcomeNotKnown gets its own branch, placed after the ChangedByAnotherUser case. It shows a Retry/Cancel box saying the outcome is unknown and the changes are still on the screen, and it logs the error. Retry continues the loop. Cancel returns with the edit and the pending mark left in place, so a later Save looks first as well. I keep the wording close to askRetryNotKnown so both windows read alike. I never say "not saved" in this case.

Tests should cut the link both before the server receives the commit and after the server runs it. They should cover a new incident's keyed block and a plain change, and check that the incident and its history rows are stored exactly once after Retry. A further check worth adding: after Cancel, starting a new edit clears the mark, so a different save is never mistaken for the old one.